Finding a window by class and caption on Windows is case-insensitive about the caption, because the system lookup compares captions that way. Everywhere else in the window layer, a caption must match exactly, so on Windows a search can return a different window whose title differs only in letter case. FindWindow should match the caption exactly, case included. When several windows have the same caption, it should still return the topmost one. Without this, code that finds its peer window by title can talk to the wrong window.

Today FindWindow widens the class name and the caption and passes both straight to FindWindowW, with null for whichever one is empty. It returns whatever handle comes back. FindWindowW ignores case when it compares the caption, so "Foo" finds a window titled "FOO". That breaks the exact-caption contract the rest of the layer keeps. Our own windows, and any other window, can share a title that differs only in case, and the first one the system sees wins.

I plan to keep the system doing the class filtering and the coarse caption match, then confirm the caption exactly myself. FindWindowExW with a null parent, called repeatedly with the previous hit as the "after" argument, walks the candidates in Z order from the top. That keeps the old "topmost first" behaviour. For each candidate I read the title with InternalGetWindowText rather than GetWindowTextW. The text is read directly and no message is sent, so a hung or busy owner thread can't stall the lookup. The buffer is the caption length plus two. A longer title then returns a count that can't equal our length, and a match needs both the same count and the same characters. An empty caption skips the check and returns the first candidate, as before. To keep the walk bounded when many windows match case-insensitively, I cap it at kMaxCandidates (256). After that, or when the walk runs out, FindWindow returns an empty handle.

A test should create two windows of the same class whose captions differ only in case. Each exact caption should find its own window. A caption that matches neither exactly should find nothing. With two windows sharing one exact caption, the search should return the newer, topmost one. Separately, I'm moving the own header to the top of the include list and noting why the #undefs exist.